The depth view always greys depths the same way. Black is the frame's nearest surface and white its farthest, on a straight line between them. The range is measured from each frame, so the same surface changes shade from frame to frame. Near can't be made white. Scenes that span several orders of magnitude put nearly all detail into a few levels near black.

I want the depth view to be able to use a given near and far depth, an inverted shading, and a logarithmic curve, alongside today's behaviour. Background should stay marked as background.

Today `DepthGrey` takes a `DepthRange` measured from the frame. It returns -1 for background or when the range has no values, and 255 when nearest equals farthest. Otherwise it computes floor(255 * (z - nearest) / (farthest - nearest) + 0.5) in double. It multiplies by a reciprocal for speed and redoes the exact division only when the level sits within 1e-9 of a half. It then clamps to 0..255. The only input is the measured range, so the rule assumes every depth lies inside it and the curve is always linear.

The need comes from that single input. A range the user chooses can leave depths outside it. A flat range can no longer mean "every pixel is that one depth". Inversion and a log curve simply have nowhere to live. I'll settle all of that once per frame in one small struct, `DepthMapping`. It holds near, far, invert, a logarithmic flag, and the log terms precomputed. `DepthGrey` then takes that struct instead of the range. Passing the range plus a handful of flags would make the per-pixel function recompute logarithms of the ends for every pixel. Precomputing `logNear` and `inverseLogSpan` keeps the hot path to one `std::log` per pixel. `LinearMapping` builds the struct from a measured range, so the current behaviour remains one call away. `LogarithmicMapping` builds the log case.

For the log curve, t = ln(z/near)/ln(far/near). I take the logarithm of each end and never of their quotient, because a tiny near depth and a large far one could overflow the quotient. A near depth at or below zero has no logarithm. I shift the whole range so that it starts at a thousandth of its span, which puts far three decades past near. If far is not above near, the log builder leaves the logarithmic flag off, so the ordinary path handles it.

The edge cases need explicit handling. Depths outside a chosen range clamp to its ends. In the linear path I catch levels at or below 0.5 as 0 and at or above 255.5 as 255 before truncating, which also keeps truncation a valid floor. In the log path I clamp z to near..far before the logarithm, so the shift always leaves a positive argument. A one-value range now gives black below it and white otherwise; for a measured range that is still 255 for every depth present. Inversion is 255 minus the level, applied after the final clamp, and background stays -1 regardless.

Callers of `DepthGrey` all need to build a mapping now, probably `LinearMapping` of the frame's range wherever the view stays as it is. The settings for chosen range, inversion and curve still need a place in the view's options and need wiring through. The header's opening comment should stop saying grey always runs between the frame's nearest and farthest surface. I also need to check that `<cmath>` is included for `std::log`.

Tests should pin down several things. `LinearMapping` over a measured range must give exactly the old levels, including the near-half cases. Out-of-range depths must clamp to 0 and 255. Inversion must mirror every level. A log mapping must put near at 0, far at 255, and the geometric mean of the two at 128. A range starting at zero or below must map its ends to 0 and 255 without producing NaN. The one-value rule and the -1 result for background and for an empty range should be covered too.